When a file is read, its bytes and then its decoded text go into reusable buffers that start at whatever size they happened to have and grow as they fill. Each growth reallocates and copies, which costs time on every file. Buffers should be sized once, up front, from the size of the largest file, so no buffer grows while reading, without using real memory for room that is never written.

Today `LineList::ensureBuffer` only clears the buffer and, when it has no capacity, swaps in `spare_`. Its capacity is whatever an earlier use left, so a decoder that asks for room for the most its input can make often forces a regrow. I want `LineList` to learn the file size first and have every buffer handed out reserve that much. Up to a 32 MiB file, I reserve three bytes per file byte plus four, so either the raw bytes or the decoded text fit in whichever buffer comes back. Above that, I reserve only the file size plus one, because that much untouched room may not be there to take. A zero-byte file still gets four bytes.

Reserved room is only free if it stays unwritten in ordinary pages. `ByteBuffer` advises huge pages once it grows past `kAdvisedBytes`, which would probably make the spare room cost real memory. So each reserved buffer is told to keep small pages: the buffer advises `MADV_NOHUGEPAGE` on its capacity now and on every later growth, and the flag travels with `swap`. Whoever reads files still needs to call `reserveForReading` with the largest size before reading; that call site needs a look. Tests should check three things. After the reservation, the buffer's data pointer stays the same when worst-case decoded text is written. A file above the limit gets only its size plus one. Swapped buffers keep their small-page setting.